The struct describing a bank statement income line that can pay an order is called `OrderLine`. The name reads like a line of an order (a goods row) rather than a statement line with money left to spend on orders. As more sales code lands next to the payment code, this is confusing and likely to clash with other order or sale types. Give the type a name that says it is a payment line for orders, and update its users. Matching and auto-payment behaviour must stay exactly as it is.

Today the payment module declares a struct `OrderLine` in its header, next to `PurposeNamesOrder` and `MatchOrderLine`. It holds an id, a client id, a remainder, and further fields that the test fills with a purpose text, a date and a number. `ReadOrderLines` fills a list of these from `vipiski` rows matching `kOrderLineCondition`: type 2, status 1, dated on or after the given date. `MatchOrderLine` picks the first line with a positive remainder that either names the order or belongs to the client with enough left. `FindOrderPayment` and `AutoPayOrders` both work on these lists. So every one of these is a statement line that can pay an order, not a line of an order.

The problem is only the name. "OrderLine" is the obvious name for a row of an order or basket. The sales side, with direct sales, unsold lines and warehouse sale kinds, is growing, so the name is probably going to be misread or collide with a type there. I'm renaming the struct to `OrderPaymentLine`, which says what it is: a payment-side line used to pay orders.

I'm keeping the function names `MatchOrderLine` and `ReadOrderLines`, and the condition constant `kOrderLineCondition`, as they are. `ReadOrderLines` and the constant sit in an anonymous namespace, so they are local to this file and harmless. `MatchOrderLine` is public, but its doc comment already spells out what it matches. Renaming it too would widen the change for little gain, so the struct is the part worth fixing. I'm also not adding a compatibility alias for the old name. An alias would keep the ambiguous name alive, and the compiler will point at every remaining use.

Inside this file, the uses to update are these:
- the `MatchOrderLine` signature and its loop variable;
- the return type and local list in `ReadOrderLines`;
- the list and the chosen line in `FindOrderPayment`;
- in `AutoPayOrders`, the list, the const reference in the named-purpose loop, and the mutable reference `lines[best]`, whose remainder is reduced after the link is written.

That last one must stay a non-const reference so the remainder bookkeeping across documents keeps working. The header needs the struct and the `MatchOrderLine` declaration renamed. The `OrderMatcher.WhoseLineMayPay` test builds its list with brace initialisers, so it needs the new type name too. Any other user of the old name across the project still needs a look, and the build will flag it.

Nothing should change at run time, and the fields keep their order, so aggregate initialisation in tests still lines up. The existing matcher test is the right guard: another client's line is never chosen, an own line smaller than the order is skipped, and a spent line is ignored. Those cases must still give the same index after the rename. The auto-payment and race tests covering `AutoPayOrders` should pass unchanged.